In death tests, the helper that ends the process once it is stuck waiting for keyboard input only watches the thread that called it. If a different thread blocks reading standard input, such as a prompt run from a worker, nothing notices. The test then sits until the two-minute hang guard fires, or it misses the wait altogether. Any thread of the process that blocks on a read of standard input should be caught.

At present end_when_waiting_for_input takes the caller's thread id through SYS_gettid. It starts a detached thread that polls /proc/self/task/<tid>/syscall every 5 ms and sends SIGALRM when that line begins with the read syscall number followed by " 0x0 ", meaning a read on fd 0. That is the whole problem: only the calling thread is checked. A wait for Enter or for an answer made from some other thread goes unseen, and the test only ends through HANG_GUARD_SECONDS. There is also a quirk: when the caller's thread exits, its syscall file can no longer be read, and the watcher returns quietly.

I want to walk /proc/self/task on every pass and check each task's syscall file with the same prefix. The watcher thread sees itself too, but it shows "running", so it never matches. Threads can exit between listing the directory and opening their file. In that case getline simply fails and I skip them instead of giving up. I'll give up only when the directory itself can't be iterated (the error_code is set), which hands the job back to the hang guard as the comment already promises. Checking several files per pass costs more, so I'll relax the poll to 10 ms. A test should start a second thread that blocks on reading standard input while the main thread does something else, and it should check that the process dies by SIGALRM well before the hang guard would fire.